The trailing comments on the star-start constants (kBurstFromCentre, kPlacedAndMoving, kPlacedAndStill) are padded so they sit further right than the project's formatter would put them. The file should match the formatter's output, so that formatting checks pass and real diffs stay free of whitespace noise.

The three start-mode constants for cloud stars carry trailing comments that are pushed out with extra spaces. This looks like hand alignment. Elsewhere in the project the same sort of thing shows up: padded comments on other constants and on extern declarations, long parameter lists wrapped early, short case labels split over several lines. All of it reads like a formatter whose settings the code no longer matches. Here the fix is to pull the comments back so they still line up with each other but stand at the aligned column the formatter picks. That column is two spaces past the longest declaration, not the wider hand-picked gap.

I am not reworking the comments or the values. kBurstFromCentre, kPlacedAndMoving and kPlacedAndStill keep 0, 1 and 2 and their wording, so nothing changes at run time. Rather than touch each file by hand, I will run the formatter across the project so every file lands on the same output. A good check is that a second formatter pass, or a format check in CI, leaves the file untouched, and that the build still passes.